The desktop app shows nothing about what is moving through a mounted drive. While files upload or download, the dashboard page and the tray give no sign of progress. When the cache disk fills, the user learns of it only if the engine happens to log a "no space" line. We want live transfer figures for each drive that is up, shown on the dashboard and in the tray. We also want a full cache disk reported from the engine's own figures. The engines should be asked only while the dashboard window is on screen, so the app stays idle otherwise.

Right now Application::start wires up commands, the dashboard and the drive watchdog, and nothing in it asks the rclone engines what they are transferring. The watchdog learns of a full cache disk only from the engine's log, through logNotice and its fullDisk flag. A disk that fills without that log line goes unreported. The dispatcher already has a transfer_status command that takes a provider id, and the command line now calls it for its status table. So the data is reachable. The app itself just never asks for it.

I'll add a pollTransfers step after watchDrives, since it needs both m_watchdog and m_dashboard to exist. A TransferPoller gets the interval from m_settings->transferPollInterval and two callbacks. One lists the live accounts through EngineControls on the engine controls dir under the roaming data dir. The other sends transfer_status through m_dispatcher and hands back an empty object when the reply is not ok.

I'd rather pass callbacks than have the poller reach into the dispatcher or the engine controls. That keeps the poller testable with fakes. Polling is gated on DashboardProcess::windowVisibleChanged feeding setWatched, so no engine is queried while the window is hidden. The figures signal becomes a transfer-status event carrying provider and status for the page. uploadsChanged goes to TrayIcon::showUploads.

For the disk warning, I forward the status's outOfSpace flag to DriveWatchdog::cacheOutOfSpace. I skip figures marked "old", because stale numbers must not raise or clear the warning. The watchdog side ignores unknown accounts and drives that aren't up. It warns once per episode through outOfSpaceShown and rearms when the flag goes false. It reuses the log notice for "no space left on device", because the figures name no file.

Tests should pin down that polling stops while the window is hidden. They should check that a failed transfer_status reply becomes an empty object rather than an error. The cache-disk warning must fire once and only rearm after it clears, and stale figures must leave it untouched. TransferPoller and the new watchdog method have to exist, and the page has to handle the transfer-status event. That frontend side still needs a look.